The byte-flipping helper that corrupts a file at a given offset lives privately in the keystream cache tests. A new scan-view test also needs to damage a keystream file on disk. Both tests should use one shared helper instead of separate copies.

Today the keystream cache test file defines its own FlipByte in its anonymous area. It opens the file for binary read and write, reads the byte at the offset, XORs it with 0x5a and writes it back in place. The tests use it to damage line checks and chunk bytes, then check that the cache still deciphers as if it were absent. The scan-view test I am adding checks that texts compared in place match what ReadField finds. After the first pass it has to flip one byte of the side-by-side field keystreams file, at the spot for record 12. Copying the helper again would give two versions that could drift apart.

So I am moving it into tests/support as flip_byte.h under testing_support, next to the existing temp_dir and file_mode helpers. Here I include that header. A using-declaration keeps the existing unqualified FlipByte calls compiling unchanged, so no call site needs editing. The moved helper must keep the same 0x5a XOR, so the damage these tests rely on stays the same. The test build target probably has to list the new support header. The keystream cache tests should pass unchanged.